At start-up Tavlo decides between OpenGL and Qt Quick's software scene graph by opening an OpenGL context in its own process and reading the renderer name. On a machine with no graphics card, the Mesa driver is loaded into the app just to learn that it is a software rasterizer, and then it stays loaded even though the software scene graph is what draws. A driver that crashes or hangs during this check takes the whole app down with it. The driver should be asked without being loaded into the running app. A crash or hang while asking should mean "use software," and start-up should not wait on the answer longer than it has to.

Today chooseSceneGraph runs before the first window. It honours QT_QUICK_BACKEND and TAVLO_RENDERER first. Otherwise it calls openGlRenderer in-process, which creates an offscreen surface and a context. An empty renderer string means software. A name that isSoftwareRasterizer recognises also means software. Anything else means OpenGL. The cost is that the GL driver's shared objects are mapped into our address space even in the cases where we then decide not to use them. A faulty driver can also kill or freeze the app before it shows anything.

The cure is to ask in a child process. The simplest child is the app itself: main already has argc and argv, so a dedicated argument (kOpenGlProbeArgument) can make it build a bare QGuiApplication, print the renderer on stdout and exit. I'll add printOpenGlRenderer for that. It writes the renderer plus a newline and returns nonzero if flushing stdout fails. A separate helper binary would need packaging, and relaunching applicationFilePath needs nothing new.

A child costs a process launch, so I don't want start-up to block on it. I'll split the chooser into a SceneGraphChooser class. The constructor launches the probe on a private one-thread QThreadPool, not the global pool, because start-up work keeps that busy. choose() waits for the result. main constructs the chooser early and hands startApp a callback that calls choose() just before the window is made. The constructor skips the probe when QT_QUICK_BACKEND is set or TAVLO_RENDERER forces software or opengl. It stores the lowered TAVLO_RENDERER value so choose() reads it once. chooseSceneGraph(probeProgram) stays as a one-shot wrapper.

The edge cases sit in probeInChild. If the child cannot start within 5000 ms, I return an unanswered Probe, and choose() falls back to the in-process openGlRenderer. That is the old behaviour, and an empty probeProgram leads to the same fallback. If the child does not finish within 10000 ms, I kill it, wait briefly, and report "the OpenGL probe did not end". A crash or a nonzero exit code gives "the OpenGL probe failed". Both failures choose software with that text as the reason. A normal run yields the trimmed stdout, and the existing logic handles it: empty means "no OpenGL", and otherwise the name is matched against software rasterizers. Stderr goes to the null device so driver noise doesn't reach the terminal.

Elsewhere, main must recognise the probe argument before normal start-up, and startApp needs the new callback parameter. The Probe struct and the class must be declared in the header. That header change probably belongs with this work, and I still need to check its current shape.

The test should prove that the driver never lands in our process. The test control's memory command can scan /proc/self/maps for "_dri.so" and report glDriverLoaded. Under Xvfb, which has only a software driver, the home end-to-end test expects it to be false. That confirms both that the software scene graph was chosen and that the question was asked in the child. While in the test control, I'll also have the item-lookup paths polish each item's parent chain before mapping coordinates. Without that, freshly created items may not be laid out yet.